The file-failure tests check what a digest gives back when reading fails partway, or when it is stopped, but nothing checks the case where the background reader cannot even get a file descriptor of its own. If the process has used up its descriptors, digesting an open file should fail cleanly. That means a read-failure outcome, no digest, and the system's "too many open files" message as the error text. It must not hang or report a digest. This matters because a hang or a bogus digest on descriptor exhaustion would go unnoticed without a test.

According to the test's own comment, digestOpenFile hands the work to a reader that runs on a duplicate of the file's descriptor. If that duplication fails, the caller should see FileDigest::ReadFailed, an empty digest, and an error string equal to qt_error_string(EMFILE). Nothing pins this down yet. The current failure tests only inject EIO after some chunks, or stop the digest through the progress callback. I still need to check that digestOpenFile actually maps a failed duplication to ReadFailed with errno's text, rather than returning some other outcome or waiting forever on a reader that never started.

To provoke the failure I won't actually exhaust descriptors by opening thousands of files. Instead I lower RLIMIT_NOFILE so that its soft limit equals the lowest free descriptor. To find that number I open /dev/null, note the descriptor, and close it. After that, any open or dup in the process fails with EMFILE. A small RAII helper saves the limit with getrlimit and restores it in its destructor. It should be non-copyable so the restore happens exactly once. It needs fcntl.h and sys/resource.h.

There are ordering edge cases. The QFile has to be opened before the limit drops, with Unbuffered and ReadOnly, so that only the reader's duplicate is affected. The helper must live only around the digestOpenFile call, so that QCOMPARE and the later tests can open files again. A Watchdog also allocates resources. If it opens a descriptor, it has to be created before the limit is lowered, so it goes first in the scope. It also guards against a hang if the reader never reports back. The watchdog allows 30 seconds. The file is five bytes written beforehand, and the callback always returns true, so the only way to stop is the failure itself.

The test should pin down the three observable results: ReadFailed, an empty digest, and the EMFILE message. It should not rely on anything about progress reports.